When the message list is full, each new message probably costs a fresh record allocation while the oldest record is freed. Under steady traffic that is needless churn. A full list should recycle its oldest record for the newcomer, as the station list now does, with identical visible results.

Today AddLocked probably creates a new CMessage, and TrimToLimitLocked then drops the oldest records to get back under the limit. At the limit, that means one allocation and one free per message, plus the storage of the record's strings. I want one trimming routine, TrimLocked(count, effects, keepNode), which removes the oldest records until `count` are left. With keepNode set, the last record it removes leaves the index and the windows' view but stays in the list, moved to the end so AddLocked can refill it. The bound is needed twice, once when trimming and once before adding, so I am putting it in LimitLocked: the message limit, or kMaxMessages when the limit is off.

Trimming for a new message goes down to one below the bound, and TrimToLimitLocked becomes a plain call with keepNode off. A reused record has to be reset fully, so no old field survives. If the list is still below its limit, nothing is kept and a fresh record is made. Tests should show that a message added to a full list looks exactly like one added to a fresh list, and that the windows' notifications still report the removal.